In the bounded-waits test, the table of cases repeats the same code several times. The two login cases each spell out the same login post, differing only in the member name and address. They also repeat the same check that a refused login sets no cookie and shows the "try again in a moment" message. The "sent back to the site" check is copied into most of the cases. The repetition hides what actually makes each case different and invites drift when one copy is edited. The cases should read compactly, and the test should behave exactly as it does now.

Each entry in the `cases` table of `ALoginACreditAndASurfStepWhoseRowsStayHeldAnswerWithinTheBou...` carries three lambdas: an action, a `refused` predicate and a `done` predicate. It also carries a state query with before and after values.

The "a login" case and the "a login whose member back from vacation is held too" case write out nearly the same code. Both post to kivologin.cgi with `op=0&ut=0&id=...&pass=pw`, with a same-origin fetch site and a per-case REMOTE_ADDR. They differ only in the name, Lou versus Max, and the address, 10.1.1.1 versus 10.2.2.2. Their refused predicates are identical: no Location header, no Set-Cookie in the headers, and the body contains "Nothing was changed: please try again in a moment." The `done` check, a Location equal to http://kivo.test, appears in both logins. It also appears twice in the payout case, which uses it for both refused and done.

The cause is plain duplication inside an aggregate initializer. I want to name these pieces once, before the table, next to `surf_pair` and `surf_session`. The login action depends on two parameters. A small factory lambda fits: it takes a name and an address and returns the nullary action the table's `std::function` expects. The two predicates capture nothing, so they can be plain local lambdas that convert into the `std::function<bool(const Cgi_Response&)>` fields.

I could instead write a free helper function or extend the struct with a login constructor. The helper still needs `site`, and a constructor would make the anonymous aggregate awkward. Local lambdas stay next to their only use and change no types.

Lifetimes need care. The factory receives `const char*` literals and captures them by value, so the returned action holds pointers to string literals, which live for the whole program. It captures `site` by reference, and `site` outlives the table. The outer factory must also take `site` by reference so the inner lambda can capture it by reference too. I build the body with `std::string("op=0&ut=0&id=") + name + "&pass=pw"`, which yields exactly the same form text as before.

A short comment on the factory should say what it models: a member's login from his own address, which when refused sets no cookie. The surf-step and credit cases may have bespoke predicates of their own. I leave any that differ untouched and reuse `back_to_site` only where the check really is the equality to http://kivo.test. That covers both logins and both slots of the payout case.

Nothing about the test's assertions changes. The state queries and the "0/0"/"1/1" style expectations stay as they are. So does the held-member list, such as 'Max','Vic'.

The behaviour to pin down is unchanged. Each held case must still answer within the bound with the refusal and leave the state at `before`. Once the rows are released, it must reach `done` and land on `after`. After the rewrite I should check that the test still compiles and passes. I should also confirm each login still sends its own address, because a mistake there could make the two login cases collide on sessions or on per-address throttling.